F9 in the game is meant to open a DOS shell, but today it does nothing and comes straight back. Players expect a real interactive command interpreter in the terminal they started from. Its prompt should look like the DOS PROMPT the program sets, and the game window should stay live meanwhile.

The header declares dos_boot for dos.cpp's files, heap, environment, exit list and console, but there is no command interpreter. game_shell is empty, so F9 returns at once. The platform layer's pc_shell will run the host interpreter with PROMPT and PS1 in its environment, and the window will show the prompt on the text screen. That means the same DOS prompt string has to come out in three forms: plain text for the window, a PS1 for a POSIX sh, and one for bash. I am putting one function, dos_prompt_for, in the dos layer and having it take a dos_prompt_form. Three separate converters would each need their own copy of the $-code parsing, and keeping it in one place stops the three forms from drifting apart. This function needs <string> and <ctime> in the header.

The function takes cwd for $p and a struct tm for $t and $d. It should use them only where the form cannot leave those codes to the shell. For the text form they must be filled in, and for sh they probably must be too. Bash can keep the current directory up to date itself, so cwd there only stands in where the form cannot. Tests should pin down each code in each form, including $_ as a newline, literal text, and a trailing lone $. Separately, the EMS driver gains emsdrv_fail_map_after, which makes a later map call fail, probably so tests can check what the shell does when EMS mapping fails partway through.